At program end, every registered thread is stopped and each one may take up to half a minute. With several stuck threads the shutdown can take many times that before the process gives up. Tests on the virtual instrument that check a stop which never comes pay the full half minute each. The shutdown should be limited to one stop bound for all threads together. Tests on the virtual instrument should be able to shorten that bound through the KOVA3_STOP_BOUND_MS environment variable. An owner that gives up waiting for a thread should be able to record that the thread was left running, so that objects such a thread may still use are never freed.

Today each ProgramEnd::Stop holds a callback with no arguments, and each callback waits on its own. The QThread form waits kStopBoundMs, the live view waits the same, and the camera's stop calls close with no bound at all. ProgramEnd::end runs the stops one after another, so the total wait grows with the number of stuck threads. The only limit is per thread. Nothing lets a test shorten it, and nothing records that an owner abandoned a thread whose objects are still in use.

I want the stop callback to take the milliseconds it may wait, with 0 meaning only a look. Then end can start one deadline from a single bound and hand each stop whatever time is left. I could keep the per-thread bound and only cap the number of stops, but a shared deadline is simpler and matches what the end promises.

The bound itself goes through stopBoundMs(). It returns kStopBoundMs on the real instrument. On a virtual root it may take a positive value from KOVA3_STOP_BOUND_MS, and zero, negative or unparsable values fall back to kStopBoundMs. That keeps the production bound out of a test's reach.

For owners that give up, leaveRunning logs the thread and sets a flag under the registry mutex, and isAnyLeftRunning reads that flag. The camera then uses these to strand itself instead of deleting memory a thread still touches. Its close takes a bound that defaults to stopBoundMs(). Its registered stop returns false once the camera is stranded.

Every stop lambda must change to the new signature. That includes the camera, the live view, the QThread constructor and the tests. The QThread wait has to cast waitMs to unsigned long. The end message should say it did not end within the bound "of the end".

Tests should pin down that the order stays the same: work first, newest first, and late registrations included. A stuck stop should still lead to _exit with no exit handlers run. With a short bound set in the environment, the whole end should finish quickly.